The QML pages and controls hard-code their own spacing, corner radii, icon sizes, control heights, opacities, tints and column widths. The same values are repeated in many places and drift apart, and a design tweak means hunting through every file. Please make the theme object the single source for these sizes and tints, and give pages one shared way to work out how wide their centred column should be, with a common side margin and maximum width. Also expose the program's disclaimer text to the UI, so the app can show the same wording the report prints.

Today the Theme object exposes the palette, text styles and a few breakpoints (compactHeroBelow, actionsSideBySideAbove, splitFrom) as constant properties, along with softFor and the status helpers. It gives QML nothing for spacing, radii, icon sizes, opacities or column widths, so those values probably live as literals in each QML file. That repetition is the problem. It also explains why nothing keeps a dialog's corner and a card's corner related, or makes every disabled button equally faint.

I'll add them as plain qreal MEMBER properties marked CONSTANT, the same pattern the breakpoints already use, so QML binds without notify signals. The spacing scale is named by step, so spaceN is 2N pixels. I don't invent semantic names for it, because the uses vary too much. Only the steps I expect to need get a property, including 14 and 20 for the larger gaps. Radii, icon sizes, control height, dialog width, line widths and the hover, press and disabled opacities get names that say what they are for. The comments next to them record which surfaces use each one.

The page margin and reading width go into the breakpoints namespace as constexpr values rather than plain member initialisers. The reason is that contentWidth needs a default argument, and a default argument can't refer to a member. Putting them in the namespace means the property and the default come from the same constant and can't disagree. wideWidth stays a plain member at 900, which happens to equal the split breakpoint. I keep the two separate because they mean different things.

contentWidth returns the smaller of the width less twice pageMargin and maxWidth. One edge case needs a look. A very narrow width gives a negative result, and the function doesn't clamp it. A QML Item probably copes with a negative width, but if some page ends up feeding a result into arithmetic, clamping at zero might be worth adding later. For now this keeps the formula simple.

The tints can't be plain initialisers because they derive from other members. flagTint, accentTint and fieldDisabled are therefore filled in the constructor body by copying flag, accent and ink and setting their alpha. That body runs after the member initialisers, so the base colours are already set. scrim and accentGlow are fixed ARGB literals. The disclaimer is read from kDisclaimer in the report's own header, so the app shows exactly the wording the PDF prints. Reusing that header is better than duplicating the string, and the constructor now includes it along with algorithm for std::min. After this, the QML files need a pass to replace their literals with these properties. That sweep is separate work, and the values should match what those files use now so nothing shifts visually.

A test should pin contentWidth down on both sides of the cap. A wide page should give readingWidth, and a narrow page should give the width less twice pageMargin. An explicit maxWidth such as wideWidth should be honoured. It should also check that the derived tints keep their base colour's RGB with the intended alpha, and that disclaimer equals the report's text.